Replacing text with something of a different width shifts the text after it on the same line. When that following text has no positioning operator of its own to adjust, the tool should refuse with a clear error naming the page and group. That carry-over refusal needs a test pinning its exact message.

Today the page pass handles position shifts in two places. One handles the carry-over a group inherits from an earlier change on the same line. The other handles intra-run shifts from a group's own mutations. Both blocks do the same thing. They skip shifts under 1e-6, call adjustablePositionOperation, add an adjustment when a key comes back, and otherwise fail unless inheritsPosition says the group moves with the one before it. Only the wording of the failure differs. I plan to fold both into a single shiftGroup helper that takes the group index, the shift and a kind phrase. That keeps the two refusal messages identical apart from "a carry-over" and "an intra-run", and stops the two blocks from drifting apart.

The carry-over refusal seems to have no test, so I want one in RefusalsNameTheFirstReason. I'll make a page where "Total" is drawn in one text object and "USD" follows in a second BT with no Td. I'll also supply item positions that put both groups on the line at y 700. Replacing "Total" with "Sum" should then need a carry-over shift for group 2. That group has no adjustable operator, and it probably does not count as inheriting its position, since it starts a new text object. The test should pin the full message, including "Page 1 group 2".